When a deploy is held back, because the photo folders are still being scanned or because a folder cannot be read, the status message always tells the user to try "发布" later. That reads wrong when the press was a withdraw (撤回) or a redeploy of the site signature (发布署名). The held message should name the action the user actually pressed, so the advice matches what they were doing and what they should repeat. The reason text and the automatic rescan for an unreachable folder should stay as they are.

Right now `deploy_hold` returns a `DeployHold` whose `advice` is a fixed string ending in "发布": either "请稍候再发布" while `scan_shown` differs from `scans_started`, or "请接好或移除该目录后再发布" when `unreachable_folders` is non-empty. `refuse_held_deploy` joins `reason` and `advice` with "，", sets the status, and rescans if `rescan` is set. It is called from `publish_gallery`, `unpublish_gallery` and `publish_site`, so all three show the same verb, even though the second one withdraws rather than publishes.

The hold logic itself is fine. What is missing is the verb, and only the caller knows it. I'll have `refuse_held_deploy` take a `std::string_view action`. The advice becomes a template with a "{}" placeholder, "请稍候再{}" and "请接好或移除该目录后再{}", filled with `fill_text(hold->advice, {action})` before the outer join. Each caller then passes its own verb: "发布", "撤回" and "发布署名". I considered having `deploy_hold` take the action and build the finished string. But `deploy_hold` is probably also used by the delete path, whose message is built differently. Keeping the hold free of caller wording and filling the template at the point of display seems cleaner. I'll update the comment on `advice` to say that "{}" stands for the action.

`advice` stays a `string_view` over string literals, so the lifetime does not change. `fill_text` with one argument and one placeholder should behave like the existing reason formatting, though it is worth checking how it treats an advice string with no placeholder, in case a future hold adds one. The rescan on an unreachable folder is not touched. The delete-with-redeploy path builds its own message ("线上站点将在下次发布时更新"), and since it does not call `refuse_held_deploy` with a verb, it needs no change here.

The parameterized `DeployHold` test covers publish, withdraw, site redeploy and delete. Each action gets a verb, with null for delete, which keeps its own message. `held_message` takes the advice without the verb and appends the action's verb. Both phases should be checked for every action: before the first scan lands, and while an unreachable drive is listed. The test should also confirm that nothing deploys while the message is shown.